The simulated cellular line reports only one address. `lineGetDevCaps` gives `dwNumAddresses` as 1, and `lineGetAddressCaps` rejects any address ID other than 0. The line should expose two addresses, with IDs 0 and 1, and both should be usable for address caps queries. That way, clients that walk several addresses on a cellular line can be exercised against the simulator.

Right now `lineGetDevCaps` fills `dwNumAddresses` with a literal 1, while the mode stays `LINEADDRESSMODE_ADDRESSID`. Separately, `lineGetAddressCaps` checks `addressId != 0` and returns `LINEERR_INVALADDRESSID` for anything else. These are two independent encodings of the same fact. If I bumped only the count, a client that enumerates addresses 0 to dwNumAddresses-1 would be told there are two but fail on the second. So I'm putting the count in one place, a named constant next to `kPermanentLineId`. The caps report uses it, and the address check becomes `addressId >= kAddressCount`. That keeps both in step if the number changes again. I'm not special-casing ID 1 with separate equality checks, because that would recreate the duplication.

The struct-size check and the rest of the address caps filling stay as they are. Whether anything should differ per address is something I still need to look at in the rest of `lineGetAddressCaps`. The existing test needs updating in two places. It should expect `dwNumAddresses` of 2 from the small-buffer call. The out-of-range probe should move from address 1 to address 2, pinning the boundary exactly at the count. A further assertion that address 1 now succeeds would be worth adding.